When players.xml holds player elements the table cannot take, the whole file is copied aside as a ".corrupt" file. That copy is written even by a game copy that is not allowed to write its saves. It should follow the same rules as every other save write. If it cannot be kept aside, nothing is written.

Today keepUntakenElementsAside reads the file's bytes and, if the read succeeds, writes them beside the original using QEL::fSaveTextAtomically, the general engine writer. That writer knows nothing about whether this copy may write saves, so the aside copy escapes whatever gate the save files go through. I want the aside write to go through the saves' own atomic writer, probably the saveTextAtomically the save-file code already uses. That way a copy barred from writing saves keeps nothing aside and falls into the existing false-return path, and players.xml is not written either. With that, engine/xml_save.h is no longer needed here. I prefer this to adding a separate permission check in this function, because a second check could drift from the rule the saves actually use.

The saves' writer does not fill in the failure string the way the engine call did. So the log line should add the parenthesised reason only when failure is non-empty, rather than printing an empty "()". I still need to check how saveTextAtomically reports refusal versus I/O errors. A test should cover two cases. When save writing is disabled, no ".corrupt" file appears, the function returns false, and players.xml stays untouched. When writing is allowed, the aside file is created with the full original bytes.